When the window's status line is too narrow, the status is cut off at the right, and the part that gets lost can be the pause, the missing sound or the sleep timer's time left. The line should drop the least important details first and always keep the state the user acts on. The no-sound message should also help users of the embedded synthesizer: it should name the likely cause and say what to do about it.

At the moment Player::StatusText builds a single string: either "paused", or the output's description, or a no-sound text, with the sleep time wrapped around it. The dialog puts "Tinsori · " in front and elides the result on the right. Because the state can sit at the end of that string, elision can remove exactly what matters. I want the player to offer StatusTexts: several versions, fullest first, each shorter one leaving out the audio driver, a hint or the output's name, but never the state. The dialog then picks the first one that fits, and elides only as a last resort. StatusText stays as the first of these versions, so the tray and any other callers get the fullest one.

The no-sound dialog for a sound server should point at PipeWire or PulseAudio, but that advice is wrong for an ALSA sequencer port. So I am adding outputIsPort to the header. It lists the outputs, and that is too costly to call on every tick. An output that is no longer listed counts as a port unless it is the embedded synthesizer or empty. Tests should pin down the order of the versions and that every version keeps the pause or sleep state.